Nothing tests that creating a temporary file beside a destination passes over a name already taken by a file or symbolic link. Names come from time, process and a counter, so a clash can't be arranged. Tests need a way to force clashes, on POSIX and Windows alike.

Today the POSIX CreateTemporaryBeside builds a seed from the steady clock, the process id and a counter. It turns that seed into a name with TemporaryNameFor and opens it with O_CREAT | O_EXCL. On EEXIST it loops to try again, and on any other error it breaks out. The Windows version does the same with CREATE_NEW. The retry path is real, but a test cannot reach it, because the seed is not under its control. Rather than adding a seed parameter through the atomic-file API, I put a swappable seed source in the temporary-name module. SetTemporarySeeds takes a function pointer, and nullptr restores the program's own seeds. Both systems then call NextTemporaryName, which uses that source when one is set and otherwise uses the caller's own seed.

The hook is process-wide, so a test must reset it straight after Create, before any assertion can bail out. The test should put a plain file at the first seeded name and a symlink at the second (or a plain file where linking isn't available). It then checks that the commit writes the destination and that neither the first taken name nor the link's target changes.